The test startInstallsIntoNewUserFolder builds its fake JLink installation by hand: it creates a "discovery" folder under the test's root and passes that path to MainWindow. The test should instead set up its fake installation the same shared way as the other tests, so the setup stays consistent and easy to maintain.

Right now the test calls makeInstallation on m_root.path() plus "/discovery/JLink_V794". It then builds a MainWindow from the same "/discovery" path, written out a second time. The path rule lives inside the test, and the two strings must stay in step. The fixture header fakeinstallations.h offers a FakeInstallations object. You add installations by name, and it reports its discoveryRoot(). Using that object keeps the layout in one place, so the test names only "JLink_V794". I still need to check how FakeInstallations handles its own temporary directory and its lifetime.

One edge case is that the object is a local. It has to stay alive for as long as MainWindow reads the folder, or it must copy out what it needs while it is being built. m_window outlives the function, so this needs a look. The test should still check that the last combo entry equals userDeviceFolder(). The rest of the function should stay as it is.